Gradient references (href) lose information in several ways. A linear gradient that points at a radial gradient, which in turn points at a linear one, gets none of the far gradient's x1/y1/x2/y2. An inherited gradientTransform is copied over but never takes effect. When both a plain href and an xlink:href are present, the XLink one wins, though SVG 2 says the plain one should. An href under some unrelated prefix can be taken as a reference. Gradient templates should inherit from a reference chain the way the SVG specification describes. Otherwise documents that use them render wrongly.

Today synthesizeFrom marks the gradient as synthesized and reads the XLink href, falling back to getAttribute("href"). It strips a leading '#', looks up the element, and casts it to SVGGradientElement. It then has the referenced gradient synthesize itself first. It copies that gradient's stops if this one has none, and copies each named attribute this one lacks. Each subclass passes one flat list: its own geometry plus gradientUnits, gradientTransform and spreadMethod. Loops end because the flag is set before recursing.

That gives four faults. First, geometry stops at a gradient of the other kind. A radial gradient never takes x1 from a linear one, so a linear gradient further up the chain finds nothing to inherit. Second, gradientTransform is inherited only as text. The transform was already read from the element's own attributes at parse time, so an inherited one never reaches transform(). Third, the XLink href takes precedence, but a plain href should win. Fourth, getAttribute("href") looks up by name alone and could match a prefixed href in any namespace.

The recursive one-hop copy can't fix the first fault, because the middle gradient rightly refuses the other kind's geometry. I'll walk the chain instead. For each referenced gradient I synthesize it, take its stops if I still have none, and inherit the shared attributes from any kind. I inherit geometry only when typeid matches mine. Since I only fill attributes I still lack, each one ends up coming from the nearest gradient in the chain that has it. A visited set seeded with this ends the walk on a loop. The flag stays, so each recursive synthesizeProperties still runs at most once. The subclasses now pass only geometry, and gradientUnits, gradientTransform and spreadMethod become one shared table. The parameter name becomes geometry, and the header declaration needs the same rename.

For the transform, I'll note before the walk whether the element had its own transform or gradientTransform attribute. If it had neither and afterwards holds an inherited gradientTransform, I call applyTransformAttribute with it. That way an element's own transform, under either spelling, is never overwritten.

Reading the reference belongs in SVGHelperUtilities as referenceText, since SVGUseElement has the same href-precedence logic and should share it. It checks first for an attribute whose node name is exactly "href" through getNamedItem. Next it looks for one under any namespace in the DOM2 tables whose node name is the unprefixed "href". Only then does it fall back to getAttributeNS on the XLink namespace. An empty result means no reference, as does an id that isn't a gradient. Separately, the gradient layer currently extends both ends regardless of spread. It needs to map spreadMethod to reflect or repeat, or an inherited reflect would still paint as padded.

A test should build a linear gradient carrying x1, a gradientTransform of scale(2), spreadMethod reflect and one stop. A radial gradient references it, and another linear gradient references the radial one. The radial gradient must get the stop, reflect and the scale transform, but no x1. The far linear gradient must get x1 = 0.3 and no cx. A linear gradient with both href to a blue radial gradient and xlink:href to the red one must get the blue stop. One whose only href is under an unrelated prefix must end up with no stops.